Every host function for module data, add-on objects and element sets opens with the same hand-written ladder: a null check for each required pointer, then the open project, then the command scope for changes, then a lookup that returns APIERR_BADID. Copied across dozens of members, it buries each function's own rules and invites drift from the documented check order. I want these members to read as their own rules only, while every call still returns exactly the same error codes, in the same order, as it does today, and no output is touched on failure.

Each member in this file handles its preconditions by hand. It compares the required pointers with nullptr and returns APIERR_BADPARS. It calls OpenProject and returns APIERR_NOPLAN if that gives null. For changes it calls ChangeScope and returns any code that is not NoError. Only then does it look up a guid and return APIERR_BADID when the lookup fails. The header's conventions comment fixes that order: pointers, project, command scope, guids, rights. Right now every member repeats it separately, and the file also keeps its own anonymous-namespace helper G for converting guids.

The header already provides checked-call guards that throw a Refused carrying the code. ProjectToRead checks pointers and then the project. ProjectToChange adds the scope check. Known turns a null lookup into APIERR_BADID. They run the checks in the documented order, so I can replace each ladder with one guard call and let the member hold a Project reference instead of a pointer. G now lives in the header as an inline function, so the local copy has to go, or it would clash or shadow it. Throwing is acceptable because the header says the trampolines catch everything and answer a Refused's code. I still need to confirm that the catch in the trampolines really maps Refused to its code and does not treat it as an unexpected exception.

I could write each function with the guards called one at a time. That would copy the ordering into every member again and defeat the point. For ReserveObjects and ReleaseObjects, ProjectToChange is wrong: reservations change no project content and have never checked the command scope. So I add a small member, SharedProject. It requires the array, gets the current project, and refuses with APIERR_NOSYNCWORKPROJECT when the project is not shared. It needs a declaration in HostApi, which the header still needs to get.

The main risk is changing which pointers count as required. ModulData_Store requires only modulName, because a null info means delete. ElementSet_Create leaves userData optional. ElementSet_GetData requires only setGuid. ReserveObjects keeps conflicts optional. Each guard call must list exactly the pointers the old null checks covered. In ReserveObjects the validation loop calls Known on every guid before conflicts is cleared, so a bad id still leaves the output untouched. In DeleteObject the guid now comes from the found object rather than from G(*objectGuid), which should be the same key. The name checks that return APIERR_BADNAME still run after the scope check, as before. Changing() stays an explicit call in each member, because the guards only check and mark nothing.

Several other places need the same treatment. The database, environment and element members are being moved onto the same guards, and their local copies of G go away as well. Any member I leave on the old style still works, but it should be converted too so the conventions hold everywhere.

Tests should pin the order of refusals. A null required pointer with no project open answers APIERR_BADPARS, not APIERR_NOPLAN. A change with no open project answers APIERR_NOPLAN. A change outside a command scope answers the scope's code before APIERR_BADNAME or APIERR_BADID. Store with a null info still deletes. Reserve and release in an unshared project answer APIERR_NOSYNCWORKPROJECT without needing a scope. Reserve with one unknown guid answers APIERR_BADID and leaves conflicts and holders unchanged. No Refused ever escapes a trampoline as anything other than its code.